At every start the shell enforces its settings on the browser profile's Preferences file. It reads and rewrites that file through whatever sits at the path. If a symbolic link, a pipe or a folder occupies that spot, the shell follows or trips over it instead of treating the file as one the program owns. Preferences should be handled like the program's other own files: anything that is not a plain file there counts as missing and is replaced with a fresh file. Nothing should be read or written through it.

Today enforceOwnedPreferences takes the full path to Preferences. It reads it with readFile and parses it with json::parse, non-throwing. If the result is not an object, it starts from the runtime's defaults file. Then it applies the owned settings. When something changed or the file was fresh, it calls createFolders on the parent and writeFileAtomic on the path. None of this looks at what the path actually is. The read follows a link, a pipe could block the read, and the folder creation and the write both go through whatever links lie along the way.

The project already has a notion of files the program owns, in common/own_files.h. I want Preferences to go through those helpers rather than add checks of my own here. They work from a root plus a relative path, so the function has to take the profile root and "Default/Preferences" separately instead of one joined path. The reading side becomes openOwnFile followed by readAll, capped at kMaxFileSize. If that fails for any reason, the text stays "discarded", which the existing logic already treats as fresh and fills from the defaults. I keep that logic as it is. Folder creation becomes makeOwnFolders for the relative parent, and the write becomes writeOwnFile. The defaults file stays a plain readFile, since it belongs to the runtime and not to the profile. The rule that the file is written only when something changed also stays.

The header comment and signature change with the function. Every caller has to split its path into root and relative. I still need to find the shell's startup code that calls this and adjust it there. The header comment should point at own_files.h so the ownership rule is visible where the function is declared.

In the tests, I switch the existing ones to pass the temp dir's path plus a shared relative path for Default/Preferences. They should pin down several things. A missing file gets the defaults plus the owned settings. A correct file is left alone, with the same inode. Broken contents like "not json", "[1]" and an empty file get rewritten from the defaults. Hand-written zoom levels disappear. When the runtime's defaults are missing, the call still reports the same "the shell's runtime is missing" message and creates no Default folder. A further case worth adding is a link or folder sitting at the Preferences path: it should be replaced by a fresh file, and a link's target should be left untouched.